The constants `MinFontSize`, `MaxFontSize` and `SettingsGroupCount` don't follow the project's `k`-prefix convention for constants, which `kCoord`, `kSize` and `kPicture` already use. Rename them to match, with no change in behaviour, so the names read the same everywhere.

The settings table file already names its own `constexpr` values with a `k` prefix (`kCoord`, `kSize`, `kPositiveSize`, `kPicture`). Yet it builds `kFontSize` from `MinFontSize` and `MaxFontSize`, and it sizes the static `groups` array in `settingsGroup` with `SettingsGroupCount`. Those three are declared as `inline constexpr int` in shared headers. The font limits are 1 and 1000, and the group count is `int(SettingsGroup::QualityGauge) + 1`. I rename them to `kMinFontSize`, `kMaxFontSize` and `kSettingsGroupCount`, leaving their values and types as they are. I don't keep the old names as aliases, because that would leave two spellings in circulation.

Every user has to change at the same time, or the build breaks. That includes the `std::clamp` calls in font loading, `toQFont`, the chart look and the font dialog. It also includes the group loops and the `std::array` members in the settings dialog, and the range comment on `StoredFont::size`. I'll search the whole project for leftover references. No new test is needed: the compiler enforces the rename. The existing behaviour, clamping font sizes to 1..1000 and one entry per group, should stay exactly the same.